When a slide picture is matched to its original, large solid regions (a speaker who stood in one spot the whole time, or a smear of him) stay in the picture. Instead, the original should show there. This should be on by default, and users should be able to turn it off in the settings file as slideSpeakerFromOriginal.

The settings file reader and writer handle each SlideDetection key by hand. readSettings reads each one from the slides section, ending with slideHoleSettle. formatSettings writes the same keys in a fixed order, also ending with slideHoleSettle. The new option lives in PresentationSettings and ChangeDetectorOptions with a default of 1. The pipeline passes it to the original fill, except under the plain method. It is useless unless this file reads it from disk and writes it back. So I read it with readInt right after slideHoleSettle and write it right after slideHoleSettle as well. That keeps it inside the SlideDetection braces, before LocalFeatures.

The settings test probably pins the write order and the defaults string. Both need the new key appended after slideHoleSettle with the value 1. A round trip with the value 0 should also survive. Values other than 0 or 1 are rejected in problemOf, not here. That matches how slideHoleSettle and slidePictureUncovered are checked.